The session's setting mode is a bare integer, where 0 means parameter setting and 1 means program setting. Each place that reads or writes it keeps its own `kProgramSetting = 1` constant or compares against a literal 1. The info-purpose field has the same problem with its own magic numbers. The mode should be a named, typed value used the same way across the print rules, dialogs, menus, session code and tests, so that a wrong number can no longer slip through unnoticed.

In the print-area rules, OpenPrintAreas and ApplyMaintMode take an int settingMode and compare it with a file-local `kProgramSetting = 1`. PrintReportOf does the same check on `ws.state.settingMode` to choose between the program report and the parameter report. The print dialog keeps its own copy of that constant, plus a `kInfoFromPrintDialog = 3`. TopMenu writes raw 0 and 1, and CloseCheckList and ProgramMode compare against a raw 1. Nothing ties these numbers together. I could gather them into one shared constant, but that would still let any int through. An enum class declared beside the session state (shell::SettingMode with Parameter and Program, and shell::InfoPurpose) makes the compiler reject stray ints. It also makes each call site say what it means.

In this file the private constant goes away, which leaves the anonymous namespace empty. That is harmless, though it could be dropped. The two signatures change, and the matching header has to include the session-state header and update its doc comment, which currently says parameter mode is `settingMode` 0. All writers need updating too: TopMenu, the info test scope, and the print GUI test. The behaviour must not change. Program mode shows only Information, PROGRAM and CONST and hides the monitor menu. Parameter mode shows DISPLAY, SET and ADJUST, and shows MAINT only while MAINT Mode is on. The existing PrintAreaRules tests should keep passing, with the enum passed in place of 0 and 1.